Every flash read asks the platform for the device's maximum transfer length again, so a single update, backup or image programming run repeats that lookup for each read it issues, including each read-back. That query goes to the host's storage stack, adds overhead and can vary mid-run. The device's transfer bound should be fetched once per top-level operation and reused by all reads inside it, while flash data and error behaviour stay the same.

Today FlashRead calls CurrentPlatform().maxTransferLength(path) each time. It uses the result to decide whether to send one read or split a long one into consecutive reads, each with its own address. A limit of 0, a null buffer or a short length all fall back to a single In call. ProgramFlashImage does two read-backs, and the update, NVRAM-keeping, erase and backup paths issue many reads, so the lookup repeats. Passing the limit down as a parameter would touch every signature between the entry points and FlashRead. A process-wide cache is also wrong: a device can be pulled or swapped between operations. So I am adding an RAII TransferLimitScope and a DeviceTransferLimit(path) helper. Inside a scope the helper reuses the bound it looked up first. Outside any scope it probably should just ask the platform as before.

Scopes nest. RunFlashUpdate can call EraseAllFlash, and ProgramFlashImage calls ReadFlashPaged, so an inner scope must reuse the outer one's value and not look it up again. A cached 0 must still mean "no splitting", not "not yet looked up". I put a scope in RunFlashUpdate, RunNvramKeepingUpdate, EraseAllFlash, BackupFlashToFile, ReadFlashPaged and ProgramFlashImage. The test wraps the simulated platform in a metering platform that counts maxTransferLength calls. It programs a 64 KiB image in 16 KiB pages and checks for exactly 8 flash reads and a single limit lookup.